The open-database dialog builds its grid-plus-bottom-panel layout by hand, and it no longer matches the other grid dialogs. Its OK and Cancel buttons use a minimum width of 90 and panel margins of 8,6,8,6. The other dialogs use buttons of at least 85×27 inside 8,7,8,7 margins. The dialog should look and behave like the rest: the same 41-pixel bottom panel and the same button sizing and margins. OK should stay on the left as the default button and Cancel on the right. This keeps the dialogs visually consistent and means one place to adjust them later.

Today TOpenDbForm creates a zero-margin QVBoxLayout and puts DBStringGrid in it with stretch 1. It then builds BottomPanel with makePanel at a fixed height of 41, holding an QHBoxLayout with margins 8,6,8,6. OK and Cancel are added to that row with a stretch between them. Both buttons are created by hand as TBitBtn-kind QPushButtons with a minimum width of 90. OK gets setDefault(true), and Cancel gets setAutoDefault(false). The other grid dialogs repeat almost the same code but with 85×27 buttons and 8,7,8,7 margins, which is where the mismatch comes from.

I will move the shared shape into the common form utilities next to setFormPosition and makePanel. makeButton creates a named QPushButton, optionally marks it TBitBtn, turns off autoDefault and sets a minimum of 85×27. makeBottomPanel builds the fixed 41-pixel panel with 8,7,8,7 margins, where a nullptr entry means a stretch. stackVertically builds the zero-margin, zero-spacing column and gives stretch only to the fill widget. I prefer this to keeping a local helper per file, such as the one in TLockedListForm, because local copies can drift, as this dialog's has. Here the dialog passes OK, nullptr, Cancel, and the grid is the fill widget. OK is still marked default after makeButton, so setDefault(true) continues to apply. The buttons are created with the dialog as parent, and the panel's row layout reparents them when it adds them.

MFN list, locked list, protocol, process and registered-clients forms switch to the same helpers. The registered-clients form keeps PanelNumRequests above its grid. A test should pin down the following:
- BottomPanel's height stays 41.
- The buttons' minimum size is now 85×27.
- OK is the default button, and Cancel is not auto-default.
- OK sits left of Cancel.
- The grid takes the extra vertical space.